The test helper's "settings" answer reports the terminal's input parity checking as an "inpck=" word next to the real line settings. This flag is not one of the line settings the tests mean to compare, so expected strings carry a value that does not describe the line and probably makes them brittle. The answer should report only rate, stop bits, kind of parity, flow control and output processing, and the header comment should say so.

Settings() reads the terminal's termios through LineSettings() and builds one line of "name=value" words: the output rate, CSTOPB, PARODD, CMSPAR and CRTSCTS from c_cflag, IXON and IXOFF from c_iflag, INPCK from c_iflag, and OPOST from c_oflag. The settings answer is meant to describe how the line is configured: speed, framing, flow control and output handling. INPCK only says whether received bytes are checked for parity on input. It says nothing about which kind of parity is on the line, which PARODD and CMSPAR already cover. My guess is that it depends on how the port code treats input checking rather than on the line setup a test wants to check. So I drop the flag rather than teach every expected string about it. I also list the fields in the header comment so readers know what "settings" covers without reading the format string.

Once INPCK is gone, OPOST moves from placeholder %9 to %8, and the .arg() calls still run in the same order as the placeholders. Tests that compare the settings answer word for word probably contain "inpck=" and need a look. A test should pin the exact word order and the absence of inpck, for example by checking the complete string for a known configuration.